Toolbar and palette entries, handler registrations and settings are all keyed by bare integers such as 61, 12 or 301. The numbers say nothing about which command they mean, and any stray int is accepted. Commands should be named and type-checked everywhere. The saved "Toolbar" settings format must not change.

Today Settings::ToolbarCommands is a std::array<std::uint16_t, 27> filled with literals like 61, 12, 13. The palette table is an int array, and ToolbarButton::SetCommand takes an int. InstallNotebookCommands calls run(71, ...) and EditCommand(22). Nothing ties these numbers together, so a typo compiles and still means some other command. I'm moving everything onto a scoped Command enum from shell/commands.h. It keeps the existing numeric values, because the settings file stores them and the toolbar button computes its ToolbarBitmap index as number*10 + form. I need a CommandNumber helper and an explicit Command(...) construction at the two places where a number crosses the boundary: reading and writing the Toolbar setting, and painting the button. Reading still casts whatever ProfileNumber returns, so unknown values pass through unchanged rather than being rejected.

The settings tests have to follow. The expected toolbar array becomes std::array<Command, 27>. The "61,12" case should equal HelpIndex and FileOpen in positions 0 and 1, with the rest left at the defaults. The write/read round-trip should store PrevFilledCard at position 26, which shows that a value outside the default set survives the text format and comes back as the same enumerator.